The temperature record file is read and saved in its own way, apart from the register and the lab calendar. An editor may have re-encoded it or changed its line endings, and it should be read the way the register is. A save should also be refused the same way. When something stands in the way, for example a folder occupying the name the new version is written under, the user should be told what it is, and the record should stay untouched on disk and in memory.

Today `fromFileText` gets its lines from `readSideFileLines`, and `saveTemperatureFile` goes through `saveFileWhole`. Both are helpers used only for side files. The lab calendar and the register already decode with a shared step and split with `editorLines`. The register's save logic, with its link following, its unfinished-name file and its obstacle reporting, is moving into a common `saveFileBytes` in safe_save. I'll use those here as well: `textAsGbk` (from text_encoding) for the decoding, `editorLines` (from text_lines) for the lines, and `saveFileBytes` for the save. This keeps one definition of how line ends and encodings are told, rather than patching the side-file reader to match.

`editorLines` yields views into the decoded buffer, so the buffer must outlive the loop. Each line's text gets copied into `Line::text` before trimming and reading, and empty lines still count as no day. The header comment has to point at the new headers. A test should create a folder at `unfinishedSavePath` and check that the entry fails. It should also check that the file and the in-memory record keep their earlier bytes, and that exactly one message is shown, naming that path with native separators.